The Bulge row map is about to skip points using a tighter, ellipse-shaped bound. That bound is only sound if the table-driven atan2 stays close to the true angle for points in any direction and at any magnitude. Nothing tests that accuracy today. A regression test is wanted so that a later change to the atan table cannot quietly break the lens bound.

The fast atan2 test file already checks that the AVX2 run gives the same bits as the single-point path. It never compares FastAtan2With against the true atan2. The new ellipse bound in the Bulge code assumes that the direction the map reads is within 0.0001 radians of the point's own direction, counting the atan table and the angle roundings together. So I want a separate, tighter check that the atan table by itself stays within 5e-5. That leaves room for the roundings.

The test builds the table with AtanTable().BuildAtan(). It draws random y and x in [-1, 1] with a fixed seed and scales them by 2^k for k from -30 to 30, so both tiny and large magnitudes are covered. It compares each result against a double-precision std::atan2 and records the worst error. One edge case needs care: near the negative x-axis the two results can land on opposite sides of ±pi. The error is therefore folded as min(e, 2pi − e). I need std::min and std::max, so I include <algorithm>. The comment names the Bulge row map as the reason the bound exists.